When the CLI runs as a worker under a coordinating process, start-up messages written to stderr while the application is being created, Qt's own notes among them, show up twice. The coordinating process already prints them. Worker start-up should stay quiet on stderr so that output appears once.

Today `main` parses the options and then calls `makeApplication(argc, argv, parsed.options.image, &error)` with stderr untouched. Anything printed during that call goes straight to the terminal. That includes Qt's start-up notes and our own lines. For a process started with `parsed.options.worker`, the coordinating process has already printed the same lines, so they appear twice. I want to swallow stderr only around application creation, and only for workers. I'll use the existing `StderrCapture`, calling `begin()` before `makeApplication` and `end()` right after, and I'll discard what it returns.

I'll call `end()` before checking `!application`. That way the `--image` error message still goes to the real stderr even for a worker, and a test should pin that down. The capture object is always built, and `end()` is called on it even when `begin()` never ran. `end()` already returns early when `m_savedStderr < 0`, so I expect nothing is restored or redirected in that case, though I still need to check that `begin()` leaves `m_savedStderr` negative on failure. I'm also adding `collected()`, which reports how many bytes have been captured so far. Tests should confirm two things: a worker prints nothing on stderr during start-up, and a non-worker still prints its start-up notes.